Scanning a day file is slower than it should be. Two checks run on every day line: whether the first field matches the line's position, and whether the condition field differs from the previous line's. Both compare a handful of bytes through the general string comparison, and for fields this short the call overhead dominates. The goal is a faster scan of large files with exactly the same results.

FitsItsPosition trims the field, requires it to be at least date.size() + 2 long, and then tests field.ends_with(date). In ScanDayFile, fields[8] is compared with lastConditionField through string_view's != so that LeadingSingle only runs when the condition text changes. Both comparisons probably lower to memcmp. On strings of a few bytes, asked for every line, that call costs more than the comparison itself. I'll add a small local helper, SameShortText, that checks the sizes first and then compares byte by byte in a plain loop. Both sites will use it. The ends_with check becomes the helper applied to the last date.size() bytes of the field. That slice is always in range, because the length guard before it still short-circuits. I'm keeping std::string_view throughout rather than moving to fixed-size buffers, because the fields are views into the file bytes and nothing else needs to change.

The meaning must stay exactly the same. A size mismatch returns false. Two empty views compare equal, so an empty condition field after an empty one still skips the reparse. A test should cover day fields whose date part matches, differs in one byte, or is too short. It should also cover runs of repeated and changing condition fields, confirming that the parsed Days match what the current code produces.